When a favorites file being imported names a circle ID that the catalogue has no record for, that record is silently dropped, and its memo and color go with it. It should instead be kept as an unknown circle, so that the user's memo survives the import.

Today AddImportRecords adds an unknown-circle row only when candidateIds_ is empty. When there are candidate IDs but database_.SelectCircle fails for every one of them, candidates ends up empty and the function returns without pushing any row. An imported line with a circle ID the catalogue lacks therefore yields nothing. I want "no readable candidate" to be handled the same way as "no candidate at all". The simplest way is to drop the early check on candidateIds_ and run the unknown-row fallback after the SelectCircle loop, when candidates is empty. An empty candidateIds_ also leaves candidates empty, so that one branch covers both cases.

One thing I'm unsure of: `alone` is still worked out from candidateIds_.size() and not from candidates, so a partial failure among several IDs probably still needs a look. The header comment should say that unreadable candidates count as none. A test should load a record whose ID the catalogue lacks. It should check that this gives one kImportRegisterUnknown row with circleId 0, and that after commit the unknown circle keeps its memo and color.